Each text drop-file reader (SFDOORS.DAT, CALLINFO, TriBBS, DORINFO) repeats the same setup and its own write-back details. The session setup also reaches back into text drop-file internals. I want one shared read/write path, with written-back files staying byte-for-byte unchanged.

Today every parser such as ParseSfDoors or ParseCallInfo does the same work itself. It copies the lines into LinesRead, clears LineEndsRead and RestRead, sets DropFileKind and ends with MarkLinesAtStart. Each Format function passes its own list of write-back lines to WriteBackText. I am moving that into ParseTextDropFile and FormatTextDropFile, keyed by DropFileKindOf, and leaving per-format Fill functions.

The snag is FinishSessionInfo. It fills an empty FirstName from CallerName and then calls MarkLinesAtStart again, because that completion was "read, not changed by the call". This is what ties session setup to text_drop_files. Of what it sets, only SFDOORS.DAT's first-name line is ever written back, and LocalMode never is. Rather than keep the re-mark for every format, I will split the first-name rule into CompleteFirstName. FillSfDoors will call it before the shared parser notes the lines, and FinishSessionInfo will stop touching LinesAtStart. The rule itself does not change: a FirstName that is already set stays, and a CallerName with no blank leaves it empty.

Tests should pin that formatting an SFDOORS.DAT with an empty first-name line gives the same output as before. They should also confirm that the other formats still write back the same bytes, which probably means the same minutes-left lines as before.